Rebuilding the status index sorts the collected (record id, record number) pairs every time, even though rows written in the order they were given already have ascending ids. For large tables this sorting is wasted work. The rebuild should skip the work in that common case and still produce the same index.

RebuildStatusIndex reads every written record, gathers pairs of RecordId and record number into ids, and then calls std::stable_sort by id unconditionally before filling the keys and numbers buffers. When rows were appended in the order they were given, the ids are already ascending, so that sort reorders nothing but still costs O(n log n). A linear std::is_sorted check with the same comparator is cheap and lets me skip the sort. I keep stable_sort for the fallback because pairs with equal ids must keep their original relative order. The check uses the same strict less-than comparator, so equal adjacent ids count as sorted and are left untouched. That matches what stable_sort would produce.

Nothing downstream changes, since the contents of ids are the same either way. A test should build the index from rows inserted in ascending id order and from rows inserted out of order, including duplicate ids. It should check that both give the same keys and numbers as before.